A secondary winding can only be described as feeding an AC load with a voltage and current given directly. Designers also need secondaries that feed a bridge, full-wave or split (±) rectifier with a reservoir capacitor. They want to state the DC output they need and have the sheet work out the winding's voltage and current.

Today `LoadKind` has only `kAc`, and `SecondaryLoad` holds nothing but that kind. An AC winding's own voltage and current are stored elsewhere. The comment already expects a rectifier and its capacitor to join here. I add `kBridge`, `kFullWave` and `kSplit` for the three rectifier shapes. For them I add the typed figures: target mean DC voltage, DC current, reservoir in µF, and a single diode's forward drop. I keep these as strings, as typed, so that an empty capacitor means "choose by the E6 rule" and an empty drop means "use a silicon diode's". A number field could not tell empty from zero.

These fields mean nothing for `kAc`. The defaulted `operator==` still covers them. The solver probably has to be taught to turn a DC load into a winding voltage and current. The UI and any save/load code likely need a look as well. Tests should cover the empty-field defaults and check that each rectifier kind gives the expected winding figures.